The test helper that checks docked icons against their expected LED pictures is too strict. Today it accepts a slot only if the whole slot uses exactly two colours: one for ink pixels and one for everything else. Icons that draw a halo or outline around the letters, or any other shading off the ink, fail even when the letters are drawn correctly. The check should pass when the ink pixels share one colour that no other pixel in the slot uses, whatever the rest of the slot holds. When it fails, it should keep showing what the slot displays.

Right now IconsDiffer walks each slot and takes two colours from the first pixels it meets: one for pixels the RasterizeLed mask marks as ink, one for the rest. Every later pixel must match the colour of its class, and the slot also fails if the two colours are equal. So any slot with more than two colours is rejected, and a halo around the glyph is exactly such a case, because the background class then holds at least two colours. What I actually care about is narrower: the ink is drawn in one colour, and that colour shows up nowhere else.

So I take the ink colour from the first mask pixel that is ink, offset by ox and oy into the slot, and then require each slot pixel to equal that colour exactly when the mask says ink. Non-ink pixels can be any other colour. This also covers the old ink-equals-background failure without a separate check, because a background in the ink colour reads as ink where the mask says no. If the mask has no ink pixel, ink stays empty, and I start same as false so such a slot cannot pass by default. The dump already prints '#' for pixels that match the ink colour and '.' for the rest, so a halo slot keeps a readable picture. I update the doc comment to state the new rule.

Tests should check three things. A slot with a halo around correctly coloured ink passes. A slot where a halo or background pixel has the ink colour fails. A wrong glyph still fails and prints its dump.